When the game folder holds two or more files whose names differ only in letter case (say player4.bmp beside PLAYER4.BMP), the editor cannot tell which one is the game's. It should refuse to open the folder and tell the user plainly what clashes and how to fix it.

This file's tests map each kind of FileError to the sentence the user sees. Each row names a case. A matching entry throws the error, and the row compares the rendered message. It already covers missing files, files gone at a save, long input and line breaks. Elsewhere the project is adding a case-twins refusal, built with FileError::caseTwins(file, others), where others is a comma-joined list such as "PLAYER4.BMP, Player4.Bmp". The failure-line text for that problem is being written too. So this table needs a row for it, or the new wording goes untested.

I add a "twins" entry that throws caseTwins for player4.bmp beside two others. I also add a matching row that expects the whole sentence. The test should fix three things: the file name comes first, the list of others is passed through as written, and the sentence ends with a full stop, as the other rows do. It should also keep the advice to rename or remove the others and then open the game again.